When a table or tree view's model changes its layout, for example when the view is sorted, the view keeps its selection by index. The old row numbers then point at different items, so the wrong rows show as selected. A reset clears the selection but emits no selectionChanged(). Whenever indexes stop meaning what they did, the view should drop the selection and tell listeners.

Right now connectModel wires layoutChanged straight to modelLayoutChanged and leaves selection_ and anchor_ alone. After sortByColumn, row 3 holds another item but still counts as selected and renders with Wt-selected. The modelReset handler does clear selection_ and anchor_, but it does this silently, so a listener on selectionChanged() never finds out. There are no persistent indexes, so I cannot remap the selection to the items' new positions. Forgetting it is the only honest choice. I'll add a virtual hook that both signals call before modelLayoutChanged. It clears the selection and anchor, and it emits selectionChanged() only if there was something selected, so an empty view stays quiet. WTreeView's open_ set of expanded nodes is keyed by index the same way, so its override should call the base and then clear open_.

The existing table test needs a new name and new checks. After a descending sort, selectedIndexes() must be empty, the listener must fire exactly once, and the HTML must contain no Wt-selected. The test should also still assert that the window repaints without Replace or Insert records.